The "Get Velkin Archivist" promotion window still sits on the interim shared dialog that the online windows used, not on the toolkit's base dialog that the rest of the program uses. So it lacks the common header and button strip, and its frame differs from its neighbours. It is also pinned to a fixed 536×278, so wrapped text can be cut off when a translation or font needs more room. It should look and place itself like the other toolkit dialogs, grow to fit its translated text, and still refuse to close on Escape.

Today TGetVLZForm derives from OnlineFormBase, which is a plain QDialog. That dialog builds its own header label, a content QVBoxLayout and a buttons QHBoxLayout. The form puts its three labels into the content layout. It puts the "Do not show again" checkbox, a stretch and the Close button into the button row, then calls setFixedSize(536, 278). It translates itself through VLKGlobal->TM() when VLKGlobal is set. It also overrides keyPressEvent to swallow Escape, because no button is meant to answer it. Update Check is being moved off OnlineFormBase at the same time, and that class is being dropped from the online forms header. So this form has to move as well.

The cause of the trouble is that fixed size. Label2 word-wraps, and its height depends on the width it is finally given. A hard-coded 536×278 says nothing about what a longer translation needs. The helper that replaces the old base is finishForm. It translates the form, copies the translated caption into ToolNameLabel, and takes the width as the larger of sizeHint and the minimum. When the layout has height-for-width, it takes the height from totalHeightForWidth at that width. Then it centres the form, here on the screen, because I pass no centre widget. Passing QSize(536, 278) as the minimum keeps the old look as the floor, not a ceiling.

I want to build the form the way the base dialog expects. I construct TUIBaseForm with the form name, the owner and false, and set the caption through SetCaption. The labels and checkbox are parented to EmbedPanel(), and the Close button to ButtonStrip(). contentLayout and buttonLayout put layouts with the shared margins onto those two widgets. I could have kept OnlineFormBase alive just for this form, but that would leave one online window with a different frame. It would also keep the sizing problem.

The checkbox moves out of the button row into the content column, below the stretch, so the strip holds only the stretch and Close. This probably suits the toolkit's strip, which is meant for buttons. The Escape behaviour becomes SetIgnoreEscape(true) on the base, so my keyPressEvent override goes. Its declaration in the form's header has to go too. eventFilter still handles clicks on Label3 and otherwise falls through to TUIBaseForm::eventFilter.

HeaderInfoLabel() is still called for the base URL, so it now has to come from the toolkit base. I still need to check that it exists there and what type it returns. The uikit/ElidedLabel.h include is there probably because that accessor returns an elided label. Translation now happens inside finishForm under a check on both VLKGlobal and TM(). The existing reads of VLKGlobal->Reg() and the header text still run after it, as before.

A test should construct the form and check several things. The size should be at least 536×278. Escape should not close it. Close should accept it. The checkbox should start inverted from the ShowGetVLZ registry value. A click on Label3 should reach Label3Click. The header's title should match the caption. With a long translation of Label2, the form should grow taller rather than clip the text.